Unsaved album edits are lost whenever the program does not end normally: when it is killed, crashes, loses power, or a session end cannot save or has nobody to ask. The next start should offer those edits back, including page titles, which are never saved.

Today startUp takes the work-folder lock and immediately calls clearWorkFiles on the picture folder, and runExit clears the work files too. So the only on-disk trace of unsaved edits, the work pictures, is wiped, and text edits and page titles were never on disk at all. I want a copy of the album kept beside its work pictures, refreshed a moment after each change through a QTimer member, m_recoveryTimer, rather than on every keystroke. An ordinary end removes the copy, while an edited album at an end with no user present writes it, so a copy found at start means something went wrong. I put this in the main window because it owns the folders, lock and album.

At start I need takeRecoveryCopy to look in our own folder and in abandoned folders and pick the newest copy. In one-album mode it only takes a copy of that album. Clearing work pictures and abandoned folders must wait until the copy is read, since its pictures live there. When a copy is taken it replaces the normal album load. Restoring the pictures needs the screen size, so restoreRecoveryCopy lives here. Tests should cover a kill after an edit, the one-album filter, and an ordinary exit leaving no copy.